A message saved up for the end of a frame, such as a failed save during a screen's preparation, appears over whatever frame comes next. That is often a black or half-faded screen. It should wait until the screen has faded in, but still reach the player if the screen never settles.

Today myFlip shows a waiting message on the first n == 0 frame where messageWaiting() is true. It grabs the design area as drawn, so the notice freezes whatever is on screen at that moment. During a screen's fade-in that is a black or partly faded image. I want the dialogs module to decide whether the message goes out now. The frame ender passes in whether the screen has settled, and runScreenLoop works that out from the fade being off and at dFade, with alpha at dAlpha. Only the loop knows the screen, so the flag travels through myFlip. I give it a default of true so other callers keep today's behaviour.

Waiting only for settling could hold the message forever on a screen whose ramps never finish. So I count the frames held in a static counter and let the message through after kNoticeHeldFrames (180) frames. I reset the counter in takeWaitingMessage so the next message starts fresh. A test should run both cases. A settling screen should show the message with fade 0 and alpha 1, soon after the loop starts. A screen whose alpha never ramps should show it exactly at kNoticeHeldFrames.